Today the network gate's decisions only go to the audit log line, and in release builds the user has no way to look back at them. The user should be able to read the gate's recent decisions in every build. That means each connection it opened, with its route (direct or Tor), and each attempt it refused, with the refusal reason, oldest first and bounded to the last 200. The user also wants a way to ask which mode an attempt would get right now without causing or recording an attempt. This matters so the user can check where their traffic went.

Right now NetworkGate::decide calls log::audit(auditLine(...)) when refusesEverything(mode) holds, then throws a GateRefusal built from refusalMessage. connect does the same for direct and Tor attempts before opening the stream. Those lines are the only trace, and judging by the existing tests' kDebugBuild guard around the "[NETWORK TOUCHED]" text, the readable line is probably a debug-build thing. Nothing in memory keeps the decisions, so there is nothing to hand to a user-facing view.

I'll route all three call sites through one private audit() helper. It still writes the log line and also records a GateAuditRecord into a bounded GateAuditLog member. A record holds a timestamp from an injected Clock (defaulting to SystemClock so tests can fix it), the host, the port, the mode and the refusal text. In decide I compute the refusal message once, so the recorded reason and the thrown text stay the same string. A single helper is better than adding recording next to each log line, because a new call site can't log without recording. modeNow() reads the settings' networkChoice and the Tor state through decideGateMode and records nothing. That lets a UI show the current mode without making entries in the audit.

Edge cases: the log must evict the oldest entry once it reaches capacity, and recent() must return oldest first. Refusals should carry their message, while allowed attempts carry an empty refusal. A record's route() should read "direct", "tor" or "refused", so the failClosed and offline modes both show as refused. Since store errors propagate, modeNow can throw.

Tests: extend the Tor tunnelling test to check that the last record's route is "tor". Add a test that makes one direct GET, switches to offline, and then drives kCapacity refusals on ports 1..kCapacity. It checks that the size is exactly kCapacity, that the front is port 1 (so the direct entry was evicted), and that the back is "refused" with the offline message. Then it re-enables, GETs again, checks for a direct record with an empty refusal and the server's port, and checks that modeNow reports direct.